In an installed (non-portable) setup, the generated pages and messages are written to the user's own folders, but the app's custom scheme only serves files from the program folder. Those pages fail to load or show stale shipped copies. The scheme should also serve the user's folders, with the user's copy taking priority where it should.

Today the scheme handler knows one canonical folder, FFolder. requestStarted resolves every request path against it with ResolveSchemePath, and an empty result fails with UrlNotFound. Once the main window writes index.htm and messages into the cache and data folders, nothing under them can be served. Page links still point at the program folder, so relative links keep resolving there. That is why the handler needs a lookup order, not a different root. I give the handler two lists. Overlay folders (the cache) are checked first: the part of the path after the program folder is re-rooted onto each overlay, so a user file shadows the shipped file of the same name. Extra folders (the data folder) are tried only when the program folder has no match.

AddUserFolder canonicalises the folder and ignores it if it equals FFolder. ResolvePath is public so that tests can call the lookup directly. Backslashes still need turning into slashes before the prefix check. Each folder is still resolved through the existing single-folder ResolveSchemePath, so its containment rules apply to every root. Tests should cover: an overlay file wins over the program file; a program file wins over an extra-folder file; an extra file is found when the program has none; and paths that leave a folder stay empty.